The ZIP builder the tests use always writes honest archives. Every entry is stored as given, both headers carry the data's real CRC and size, and the end record counts exactly the entries present. That means we cannot test how listing and unpacking treat archives whose headers disagree with their contents. Examples are an entry that claims to be small but inflates to much more, a central-directory CRC that does not match the data, or an end record that claims more entries than exist. Tests should be able to build such archives, including ones with real deflated data.

Today `buildZip` takes only the items. For each one it writes a local header and a central-directory record through the shared `putRecord` lambda. That lambda writes the same CRC and the same size into both the compressed and uncompressed fields, and both values come from `item.data`. The end record then repeats `items.size()` as the entry count. `method` is written as given, but the data is never compressed, so a method-8 entry cannot hold a valid deflate stream. The unpacking code is starting to check entries against what the listing showed: size limits, and a CRC read back through `crcOf`. To exercise those checks, the fixtures need controlled lies.

I give `ZipItem` two optional fields and keep the builder's shape. When `declaredSize` is set, it replaces only the uncompressed size. The compressed size stays `item.data.size()`, so the reader still finds the right bytes, but the entry announces a smaller original. It goes into both headers, since `putRecord` feeds both. `centralCrc` affects only the central directory. For that I pass the CRC into `putRecord` as a parameter instead of capturing it. The local header keeps the true `crc`, and the central record uses `item.centralCrc.value_or(crc)`. That matches the listing showing the central value while the data matches the local one. Separately, an `extraCount` argument, defaulting to 0 in the header so existing callers compile unchanged, is added to both entry-count fields of the end record. It is probably meant for a test where the directory claims more entries than it holds.

For real compressed data I add `rawDeflate`. It uses `deflateInit2` with negative window bits so the output has no zlib wrapper, which is what ZIP method 8 expects. It sizes the output with `deflateBound` and runs a single `Z_FINISH` pass. I don't check zlib return codes. This is fixture code, and a bound-sized buffer should finish in one call. The header comment notes that it is for entries with method 8.

The tests should pin down two cases. A deflated mebibyte of zeros declaring 100 bytes must fail with a message about exceeding those 100 bytes. A stored entry whose central CRC is off by one bit must fail with a message mentioning the CRC. A good entry alongside both must still unpack, and exactly those two must be reported as failures.